The host code keeps its own UTF-8 helpers, which duplicate the conversions the platform layer already provides. The bitmap factory, theme parser, theme table and theme file loading should all use the single platform UTF-8 module. That module must also keep the ability to report whether the input was valid UTF-8, because the theme parser uses that report to reject bad font face names.

Today CPngBitmapFactory::GetBitmap builds the image path by turning the wide source and name into UTF-8 with NarrowUtf8 from host/Utf8.h. The theme code does the reverse with WidenUtf8. ReadFont is the one caller that passes a validity flag, so it can refuse a face name that is not valid UTF-8. The platform header already has WideFromUtf8 and Utf8FromWide, but its WideFromUtf8 gives no validity result. For that reason the theme code cannot move over yet. I plan to add an optional bool* valid to WideFromUtf8 and have DecodeOne mark each sequence it replaces. This keeps existing callers unchanged.

In this file the only edit is the include and the switch to platform::Utf8FromWide for both path parts. The rest of the path logic stays as it is: appending .png when there is no extension and the m_mapLoaded lookup. The other host callers switch the same way. Whether host/Utf8.h can then go away still needs a check. The test should show that a genuine U+FFFD in the input still counts as valid. It should also show that a missing continuation byte, an overlong form, an encoded surrogate, a truncated sequence and 0xFF each count as invalid.